The demo can now start later than 0 s, but the music always begins at its start, so sound and picture drift apart. A run that starts at a given second needs its music to play from that same second, and it needs a clear error when the music cannot be moved there.

Today the audio layer can open a file stream, play it with Mix_PlayMusic from the beginning, stop it and free it. Nothing can move the music to a point in time. The runner now catches up on a virtual clock when options.startSeconds is above zero, so the visuals jump ahead while the music still begins at its start. I am adding AudioStreamSetPosition next to AudioStreamPlay. It wraps Mix_SetMusicPosition and sets lastError from Mix_GetError when the seek fails, so the caller can print the reason. The caller plays first and then seeks, probably because SDL_mixer expects music to be playing before a position is set.

The guards follow the rest of this file: it returns false when audio is not open, when the stream is 0 or is not musicHandle, or when no music is loaded. In silent output it returns true, because nothing is heard and any position is as good as another. The declaration goes into the header. A test should cover a seek while music plays, the false return for a wrong handle and for audio that is not open, and the error text that is left when the seek fails.